The glyph atlas is always allocated at full size, a cleared 1024×1024 RGBA texture, even for a program that draws almost no text. That wastes GPU memory. The atlas should start small and grow only when a frame's glyphs do not fit, never going past today's size.

Right now ResetAtlas always allocates a kAtlasSize square texture and uploads a zero-filled buffer of that size. PlaceGlyph checks bounds against the constant. PlaceGlyphs tries twice: it places the frame's glyphs, resets the atlas on failure, and gives up after the second try. So the atlas costs the full square from Initialize onward. I want the size to live in a member, atlas_size_, that ResetAtlas takes as an argument, and PlaceGlyph should bound-check against it.

Simply clearing and retrying at the same size cannot grow the atlas. So on a miss with stale cells I first reset at the current size, which keeps the old behaviour. Only if a fresh atlas still cannot hold one frame do I double it, clamped with std::min to kAtlasSize. The loop ends only on success, or when a fresh atlas is already at the maximum, so it cannot spin forever. A glyph wider than the maximum still fails. Tests should pin down four things: a starting atlas of 256, doubling under a heavy frame, capping at 1024, and a false return once it overflows at full size.